The settings-form test file does not match the project's clang-format style. Several statements run past the column limit: the tag check that skips combo-box and radio-group children, the per-page screenshot call, the two deferred-save lambdas, the row lookup compared against "ZY", and the INI server-name comparisons. The padding in the Buttons() initializer list is also out of step with what the formatter produces. I want the file to pass a format check unchanged, so formatting noise stops appearing in unrelated reviews. No test behaviour should change.

The test file works, but it drifts from the formatter in a handful of places. The sTabSheet7 loop puts its `continue` on the same line as a long condition that tests both `QComboBox` and `RadioGroup` parents. The screenshot loop passes `form_.get()` and a chained `QStringLiteral(...).arg(...).arg(...)` on one line. The two `DeferredSave::Statement(...).then(...)` initialisers open their lambdas on the declaration line. A few `QCOMPARE` calls carry a long first argument: the `IniFile(CreateIniFile()).readString(...)` call and the `ini.readString(...)` check against "127.0.0.1/3050". All of these are longer than the configured column limit allows.

There is no logic problem here. The file was written by hand and never run through clang-format, or it was formatted under different settings. Other files are getting the same treatment. The currency-edit data rows are being broken after the typed string. The `PrintingQuestions` output lines are wrapping. The `kInvoiceControls` table is becoming one entry per line. So I will fix this file by running the formatter over it with the project configuration, not by hand-wrapping a few lines.

Running the tool gives me its exact choices, and the next check then finds nothing. If I hand-edit, the check will still complain about any spot I get slightly wrong. The Buttons() initializer shows why. There the formatter aligns the braced-list columns across both rows, so the padding after `btnEditar` and `btnSalvar` shifts. I would not reproduce that reliably by eye. I could add `// clang-format off` around stubborn spots, or raise the column limit, but both would hide the mismatch rather than settle it.

Some of the tool's output looks odd at first. The row lookup before the "ZY" comparison ends up with `.value(QStringLiteral("DESC_UF"))` and `.toString()` on separate continuation lines. The deferred-save declarations become `DeferredSave save =` followed by the whole call on an indented next line, which pushes the lambda bodies one level deeper. The `ExecuteSql` arguments inside the failing-piece lambda move along with it. All of this is layout only. Every expression, argument order and literal, including the `SqlCommit::Later` argument and the `NO_SUCH_TABLE` insert, stays the same. I'll scan the result for any change other than whitespace and line breaks.

Nothing else in this file needs to change. The parts of other files that aren't pure formatting, such as `Form2` becoming an accessor call in the exception-logging code, belong to their own work. The only question for this file is whether it refers to that symbol anywhere. From what I can tell it works through `form_` and `ui_`, but I'll grep to be sure.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for this file. The suite should also behave as before. That covers the Tag property checks on sTabSheet7, the per-page screenshots, and the deferred-save cases, where one piece commits the "ZY" row and a failing later piece leaves code 93 absent. It also covers the INI checks, where answering yes leaves the server name empty and then "127.0.0.1/3050" is written with `ConexaoRemota` set to 1. No new assertions are needed. The point is that the code reads identically while the layout settles.